The CIF atom-table reader gives poor warnings and messages on large or odd input. Each atom with unknown coordinates gets its own warning, so a big file can flood the output with near-identical lines. Rows that repeat an atom the table already holds are kept without any notice. Lists of derived or dummy names can grow without bound. Error messages paste the offending line and line number in raw form. I want atoms without coordinates reported in one warning, repeated rows detected and reported, name lists capped at a readable length, and quoted lines and line numbers printed the same way as in the other readers.

Today read_block_atoms walks the atom table row by row. For every row whose coordinates are unknown it pushes a separate warning, "atom X has unknown coordinates and was left out". Every other row goes straight into result.atoms, with no check against rows already read. The dummy-site and derived-element warnings are built with join, which concatenates every name it is given. Errors that quote a line insert the raw line_text and format the number with std::to_string. A table with millions of rows can therefore produce millions of warnings, or one warning millions of names long. Repeated rows, which likely come from a file concatenated with itself or from an export glitch, pass silently into the structure.

For the unknown-coordinate case I collect the names into a vector and emit a single warning after the loop, with singular and plural wording ("atom … has … was", "atoms … have … were"). That warning uses join as well. I cap join itself at a fixed number of names, MAX_NAMES_LISTED set to 20. Past that it appends an ellipsis and the total, "… (N in all)". Capping inside join means the dummy and derived lists gain the same bound at no extra cost.

For repeated rows I rely on the RepeatedRowFilter that the XYZ reader also uses. It wraps result.atoms, and I append each record through it instead of calling push_back. The filter needs the coordinates as written, not the values after modulo_one, so I keep a separate Vec3 `written` filled from the parsed number. Otherwise two rows that differ by a lattice translation would count as repeats, and the fractional values as written are the ones that identify a copied row. The filter's warning, when it is non-empty, goes onto result.warnings after the unknown-coordinate warning. The dummy warning is still inserted at the front, so its position stays as it was. I still need to check what the filter does with a repeated record: whether it drops it or only counts it. The result.atoms.empty() check after the loop would then see the filtered list.

Error text changes in parallel. Line numbers go through line_number_text and quoted lines through quote_for_message, both from text_lines, which is already included. Quoting keeps a line with control characters or great length from corrupting the message. The same helpers replace the raw formatting in the symmetry, cell and XYZ readers, so all formats read alike. The XYZ reader gains an optional warnings pointer to carry its repeated-row notice. Its callers need a look so that the warning actually reaches the user. The message texts themselves, including the "line" wording, stay unchanged around the helpers, except that the XYZ invalid-line error gains its line number and the invalid-cell error now carries the exception's own text.

Edge cases. A single unknown atom must use the singular wording. Exactly 20 names must list in full with no suffix, and 21 must show 20 names plus "(21 in all)". An atom whose name is moved into without_coordinates is not used again after the continue, so the move is fine. Rows dropped as dummies never reach the filter.

Tests should pin down several things. One CIF with three atoms of unknown coordinates should give one plural warning naming all three. A table with more than 20 dummies should give a truncated list with the count. A table that repeats its rows should keep each atom once and give one warning, if the filter drops repeats. Two rows differing only by a whole-cell shift should not be merged. A malformed coordinate line with odd characters should come back quoted in the error.